The benchmark that compares the FIT reader against a bare pass over the same file reports only the bare-pass time, the reader time and their ratio, target at most 1.3. That ratio gives no sense of how much of the reader's cost is unavoidable. Any reader must at least store its points in track sections, and we don't know what that alone costs for a million points. I want the benchmark to also report, in wall and processor milliseconds, the cost of filling that many points into sections without reading anything. Then the reader's overhead can be judged against a real floor.

Today BM_ReadFitVsBarePass generates a FIT file of kMillion records. In each iteration it takes a Clocks reading, runs BareFitCount, takes another reading, runs the reader, and takes a final reading. It accumulates bare and read wall and CPU milliseconds and reports them per iteration along with wall and CPU ratios, counted, points and sections. The ratio only compares the reader against walking headers. It hides how much of the read time goes to building TrackSectionList content, which no reader can avoid. So I want a third timed phase that measures just that part.

I'll add a helper, FillSections. It creates a TrackSectionList and a SectionWriter named "fill", begins one group, and adds a million points. It begins a new section every 1000 points, which gives a thousand sections. Each point has a latitude, a longitude, an elevation and a time. The values vary a little with the index, using std::fmod for the elevation so it doesn't grow without bound. That way the writer does roughly what it does for real data, rather than processing constant values it might compress or collapse. At the end it calls Finish with a message vector and returns list.GetSize(). The exact semantics of BeginGroup, BeginSection and Finish still need a check against SectionWriter. The call needs <cmath>, <string> and the track/SectionWriter.h header. I'm not going through the real reader for this, because a reader would also parse, and parsing is exactly what the floor should exclude. I'm also not going through the generated file, since this phase should read nothing at all.

In the loop I'll time the fill right after the existing end reading. I'll take a new Clocks reading, filled, after the fill, and add filled.WallSince(end) and the CPU difference into fillMs and fillCpu. Wrapping the return value in benchmark::DoNotOptimize keeps the compiler from dropping the work. Placing the fill after the reader leaves the bare and read intervals untouched, so the existing counters and ratios keep their meaning. The fill result is also not added to points or sections. Two new counters, fill_ms and fill_cpu_ms, divide by the same n as the others. The doc comment on the benchmark gets one sentence explaining fill.

There are a few things to verify. fill_ms should come out below read_ms, and both new counters must be nonzero. The existing counted, points and sections values must stay unchanged. The fill's own list should hold a thousand sections, one per 1000 points. Destroying that list at the end of FillSections also falls inside the timed fill interval, and that is acceptable as part of what a reader pays.